Releasing an XML DOM document can crash or read freed memory when element subtrees were built but never attached to the document tree. For example, an element holds a child, which holds another, and a text node has been replaced in between. Separately, an attribute taken out of an element's attribute map by setNamedItem can lose its namespace once that element is appended under a parent that already declares the same namespace. Its namespaceURI should still report the original URI. Document teardown should free every node exactly once and stay clean under AddressSanitizer.

Today the DocCore destructor walks the `parked` set, which holds every node that was created or unlinked. It skips any node that has a parent and frees the rest with xmlFreeProp or xmlFreeNode. The trouble is that it frees while it walks. A detached outer element that is parked has parked descendants, the inner elements created by the same document. Freeing the outer one frees them too. When the loop later reaches one of those descendants, it reads `node->parent` from memory that is already released. Whether this goes wrong depends only on pointer order in the set, so it can pass by luck.

The fix I want for teardown is to decide first and free second. I'll gather the detached tops, meaning parked nodes whose parent is null, into a vector while every node is still valid, and only then free that list. Parked nodes that sit inside any tree, whether the document's own tree or a detached one, are never touched directly and go with their top. I considered checking each node's ancestry against the set before freeing it. That would still touch freed memory unless it were done up front, and collecting tops up front is simpler.

The second problem is in TidyNamespaces. When an element joins a tree, it drops its own nsDef entries that the new parent already has in scope, repoints the subtree through RepointNamespace, and calls xmlFreeNs on the dropped declaration. RepointNamespace only walks the element's subtree. An attribute that setNamedItem already replaced is parked and detached, so its `ns` pointer is never repointed. It keeps pointing at the freed declaration, and get_namespaceURI on it probably reads through that pointer. Hunting down every detached node that might name the declaration would mean scanning all of `parked` on each append. Instead, DocCore will hold dropped declarations in a `parkedNamespaces` vector and free them in its destructor after the nodes and before xmlFreeDoc. Freeing a node does not free namespaces it only references, so this order holds. For this, TidyNamespaces needs the DocCore rather than just the xmlDocPtr, and the appendChild call site passes `*m_core`. Any other callers of TidyNamespaces still need a look. The cost is that dropped declarations live until the document goes, which seems acceptable for small structs.

The tests should pin both cases. The first builds several detached Outer/Inner/Inner chains with createNode and appendChild, none of them attached to the document. It calls put_text twice on the innermost element so a removed text node is parked inside a detached subtree. It then releases the document, which relies on AddressSanitizer to catch any double free or use-after-free. The second uses a root declaring `urn:s` appended to the document and a detached `s:E` element carrying an `s:a` attribute. A second `s:a` replaces the first through the attribute map, then the element is appended under root, and the test expects the replaced attribute's namespaceURI to still read `urn:s`.